Walking a trie file with the cursor is slower than it should be. Every next(), prev(), getKey(), getValue() and setValue() looks the cursor's leaf up in the page cache again. Random lookups also leave each leaf they read at the most-recent end of the cache, so one-off leaves push out the interior pages that every lookup passes through. Cursor stepping and value access should reuse the leaf the cursor already stands on, and leaves read once should not evict the hot interior pages. Behaviour and on-disk results must stay the same.

Today the cursor is only a page id and a slot: curLeafId_ and cursor_. Each cursor operation builds a fresh PageLock, calls lockLeaf on curLeafId_, which gets the page from the cache and checks that it is a leaf, and then releases it. locateLeaf does the same before it tests covers() on the current leaf. Every call therefore pays for a cache lookup, a linear scan in findSlot, and a kind check, even though the page has not changed since the cursor moved onto it. On release the leaf goes to the most-recent end of the LRU list, like any other page.

I want the cache to treat leaves from lookups and descents as transient. Once released and clean, they should join the LRU list at the least-recent end, so the root and interior pages stay resident. So lockLeaf, descend and extremeLeaf will mark their leaf locks transient. The catch is that the cursor's leaf would then be the first page evicted between two next() calls, and a scan would reread from disk constantly. So the cursor should hold its own PageLock on its leaf, cursorLock_, for as long as it stands there. Keeping a separate "recently used by cursor" flag in the cache is the other option, but it is more machinery than simply pinning the one page.

With the page pinned, next(), prev(), getKey() and getValue() read cursorLock_.page() directly, and locateLeaf's fast path tests covers() on it without relocking. The leaf check is already done, because the cursor only lands on a page that lockLeaf or a descent has vetted. setValue can no longer rely on a release to record the change, since the lock stays held. It uses cache_.markDirty on the pinned page instead. A dirty page released later with the transient flag still goes to the most-recent end, so the write is not pushed out early.

setCursor becomes the one place the pin moves. If cursorLock_ already holds leafId, it only updates the slot. Otherwise the caller still holds the new page, so get() is a cache hit. I mark that lock transient and take it. If get() fails, curLeafId_ goes to 0 so nothing reads a null page. I need to confirm that PageLock::get releases any page the lock already held, or the old leaf would stay locked forever. A new dropCursor releases the pin and clears curLeafId_ and cursor_. create and open call it before cache_.reset(). close calls it before flushing, because a slot left locked across flush and reset would leave the cache in a bad state. Every other place that zeroes curLeafId_, probably the insert, delete and split paths, still needs a look, because each of them must go through dropCursor so the pin is released. Holding one page also leaves one slot fewer for everything else, which matters only for a very small cache.

In the cache itself, release gains the transient flag and a pushLeastRecent helper. findSlot tries lastSlot_ first, since repeated hits on the same page are now common. reset clears lastSlot_.

Tests should cover several cases. Scanning forward and backward across leaf boundaries must return the same keys as before. A setValue through the cursor must survive close and reopen. After close, and after open on an existing handle, the cursor must be gone and no slot may remain locked. A lookup that fails to move the cursor must leave it unchanged. A run of random lookups should keep interior pages cached, which shows up as a better hit count rather than a change in results.